The benchmark source builds the same synthetic beat grid, a beat every half second at 120 BPM for the length of the example signal, in two places. The whole-engine benchmark and the chord re-decoding benchmark each repeat the same six lines. If the grid changes in one place and not the other, the two benchmarks quietly measure different inputs. The grid should be defined once and shared by both benchmarks, with the same beats and the same ownership rules as today, so they keep feeding the engine identical beat data.

Right now runWholeEngine and reDecode each declare a null CkaDENZResultIf pointer and call CreateInstance on it. Each then sets numBeats to int(kSeconds / 0.5), calls SetNumBeats, and loops SetBeat(i, i * 0.5f, 120.0f, 1.0f). The two copies match today, but nothing ties them together. The example signal already has one shared source in fiveMinutes(), and the beats should work the same way.

I'll add a small free function beside fiveMinutes() that does exactly that creation and filling and returns the raw pointer. I'm not making it a cached static like the signal. Each benchmark currently owns its instance, and presumably destroys it after its loop, so a shared singleton would change who owns it. It could also let reDecode see state left over from the whole-engine run. A fresh instance per call keeps current behaviour. The comment has to say that the caller destroys the object, because the function hands back an owning raw pointer. I'm not adding a smart pointer here. The release path for CkaDENZResultIf is whatever the existing cleanup in each benchmark already calls, and I'd rather not guess at it.

Both call sites become a single line, and the code after each stays as it is. I should still check that each benchmark's existing teardown of beats is left in place. The beat count still depends on kSeconds, so it follows the signal length. The check is that both benchmarks build and run unchanged, and that the engine receives the same number of beats at the same times as before.